When the "show due" option is on, the views that should have a due panel beneath them, such as the start screen, show nothing there. The administration and main views must stay without it. Users who turn the option on expect to see upcoming due items below those views.

Today tearDown only hides the frame's dueSlot, and buildView never puts anything into it, so the slot stays empty and hidden for every view. Which views want the panel is already decided by core::showsDuePanel(tag, m_options.showDue). What is missing is a way to fill the slot. The panel's content belongs to another part of the app, so I'll let the owner set a factory through setDuePanelFactory and keep the created widget in m_duePanel. After view->build, if the tag shows the panel and a factory is set, I create the widget in the slot and show the slot. The slot may have no layout yet, so I give it a margin-free QVBoxLayout once and reuse it after that. This happens before settleLayout so the sizing counts the panel.

On tearDown I delete the panel and null the pointer before hiding the slot. That way a switch to a view without the panel leaves no stale widget behind. A test with ShowDue=1 should check three things. The slot stays hidden on admin and main. On the start screen it is visible and holds exactly one factory widget, and its height should be pinned too. Going back to main hides it again and leaves no child widget, with the factory called only once.